The book's test suite does not build or run on Windows. One test file includes Linux-only headers for the immutable file flag. It hands SQLite a path through c_str(), which on Windows is a wide string. Its write-protection helper calls geteuid and assumes that a read-only mode stops writes everywhere. The tests should compile and pass on Windows, and under wine, without weakening what they check on Linux. A Windows build of the program needs a test suite that actually exercises it there.

Today the test file includes linux/fs.h and sys/ioctl.h unconditionally. Neither exists on Windows. The WriteProtected helper chooses between two routes by asking whether geteuid() is 0. If the user is not root, it drops the path's permissions to owner read and exec and treats the file as protected. If the user is root, it sets the immutable flag through an ioctl. The test of a newer program's book opens SQLite with file.c_str(). On Windows that is a wchar_t pointer, so the call does not compile. I give SQLite file.string().c_str() there instead, which is good enough for the plain test paths.

For the helper I keep its structure and put the platform differences in three small private members. byRootOnPosix() replaces the bare geteuid() check, and on Windows it is always false. protects() says whether changing the mode means anything at all. On Windows a folder's read-only attribute does not stop anyone writing into it, so only regular files count there, and on POSIX the answer is always true. setImmutable becomes a stub on Windows. The two Linux headers go inside #ifndef _WIN32.

I don't trust the permissions call on its own. Under wine run by root, the read-only attribute is only a mode and stops nobody. So after setting it I probe a file by opening it for append. If the open still succeeds, I restore the previous permissions and leave done_ false. A folder counts as done without the probe, because on POSIX its mode really does stop writes into it. When protects() is false, done_ stays false and the destructor touches nothing. The destructor follows the same byRootOnPosix() branch as the constructor, so it always undoes what was set.

Tests that depend on the helper should already skip when done() is false; I need to look at each caller to be sure. Beyond this file, the other tests that open SQLite with c_str() need the same fix. The FIFO case in the import tests has to be fenced off from Windows.